The test that checks only one game can run per program folder is hard to follow and fragile. Its scenarios are packed into string tags such as "game,full" or "game without file" and decoded by a chain of branches. For the stale-lock case it starts a `true` process just to get a PID that no longer exists. That needs such a command on the machine, and the number can be handed to a new process before the claim runs. I want the same scenarios and checks written as plain data, with no helper process.

At present `oneGamePerProgramFolder_data` gives each row a string called `before`, plus `starts` and `lockFile` booleans. The test body reads that string through `startsWith("game")`, equality checks for "gone", "empty" and "garbled", and a separate `endsWith("full")` that decides whether the second claim runs under `FullDisk`. The "gone" branch starts `QProcess` with `true`, waits for it to finish, and writes its `processId()` into `\data\stallix.lock`. That depends on a `true` executable being found. It also assumes the PID stays unused until `claimProgramFolder` checks it, which the operating system does not promise. A reused PID would make the stale lock look live and fail the row for no real reason.

The string hides three separate facts: whether another game holds the folder (and whether it got its lock file), what bytes lie in the lock file beforehand, and whether the disk is full for our claim. I will split those into separate columns. The other game becomes an int: 0 for none, 1 for a normal claim, 2 for a claim made while the disk is full, so it runs without its file. The lock contents become a `QByteArray`, with "-" meaning no file is written. This keeps the empty array free for the power-cut row, which really does need an empty file. For the gone game I write a fixed, very large PID, 2147483646, followed by "\nstallix\n\n". That is probably never a live process, so the row no longer needs any process.

Both claims have the same form: optionally enter `FullDisk`, call `claimProgramFolder`, and leave the full-disk scope again. A small local lambda holds that pattern, so the other game and my own claim use the same code. One detail changes. `sv().boxes.clear()` used to run only in the branch where another game exists. Clearing every time is harmless, because nothing before it should raise a box. It also lets the box checks later see only what my claim produced. I will assert that `other` exists exactly when one was asked for, as the old `QVERIFY(other)` did.

The `lockFile` column can go. In every row it equals `starts && !fullDisk`: a claim that succeeds on a full disk still starts but holds no lock file, and a refused claim holds nothing. Computing this removes a way for the table to drift from what it describes. The check that a started game removes the leftover `user1cash.hor.stallix-new` and a refused one leaves it stays the same.

For messages, the refused case still compares the exact "already running" text with the native-separator folder. For started games, the old code needed one box containing the folder on a full disk and none otherwise. The new code says the number of boxes equals `int(fullDisk)`. A further check, that every box text contains the folder, covers the refused case too. That is no stricter than before and should still pass, since the refused text names the folder.

The rows to keep are these: another game running, with and without its file, and with my disk full; a lock left by a gone game; an empty lock; a garbled lock; and a full disk with nothing else. Each must still say whether the game starts, whether it holds the file, what happens to the leftover save file, and which boxes appear.